The game-style picture still gets two things wrong on real OpenArena levels. A level's sky is drawn with the first sky shader found, not the sky of the faces actually in view. On islandctf that gives a dark starfield where the tropical sky belongs. Item models are drawn as a single image lit by the light grid, ignoring their shaders' stages. pul1duel-oa's health cross, for example, loses its environment map and its additive shell. I want `--sky-in-view` to pick the sky in view and `--full` to draw models by their stages. I also want an end-to-end check against the installed data that proves both on these levels and is skipped when the data is absent.

The unit tests elsewhere pin down the pieces. Options parsing gains the sky-in-view and model-stages flags, and `--full` now sets them too. A synthetic two-surface model is drawn by its stages with the blended shell last. Specular alpha is checked at its edges. None of these proves the picture on real data, where shader scripts, the level's several sky shaders and the MD3 surfaces all interact. So I add a test to this command-line test file. It runs the program against OpenArena's pak0.pk3 directory, with `--no-hud` at 512x384 from a fixed `--camera`, takes a screenshot and measures it. If `testsupport::OpenArenaArchive` finds nothing, the test skips rather than fails.

Exact pixels would tie the test to one GL driver, so I compare a region mean instead. A small helper averages all three channels over a box, clamps the box to the picture's width and height, and returns 0 for an empty box. For islandctf I measure the top 200 rows and compare the same `--shaders --surfaces all --joined-sky` run with and without `--sky-in-view`. The starfield should average near 8 (within 5) and the sky in view near 145 (within 10). Keeping both runs in one test makes the contrast itself the claim: the flag changes the sky, and leaving it off keeps the old picture.

For the model I use `--full` on pul1duel-oa, with the camera on the health item. The box at 370–420 by 265–325 should average near 99 (within 10). The single grid-lit image gave about 47, so the tolerance cannot pass the old picture. The lambda appends the common arguments, checks the exit code with stderr in the message, and rereads shot.png from the temporary directory each time. The box is passed as a `std::array<int, 4>`, so this file needs `<array>`.